The check that measures how many bytes a file will give and the code that actually opens it for reading have drifted apart. For a `.gz` file, the size count runs its own zlib loop, separate from the stream that DiskXFile reads, so the two could disagree about what the file holds. Getting a descriptor also goes the long way round through a stdio stream that is opened, duplicated and closed. I want one regular-file check shared by every path, and a gzip count taken from the very stream that reading uses. FIFOs, links and the inflation cap must keep working as they do now.

Today `openRegularFile` does all the real work inline. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the open. It runs `fstat` on what was opened and refuses anything that is not `S_ISREG`. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Everything else is layered on that stream. `regularFileDescriptor` opens a stream in mode "r", duplicates its descriptor with `F_DUPFD_CLOEXEC`, and closes the stream. `readableBytes` opens a stream only to `fstat` it a second time. For gzip, `readableBytes` calls `gzdopen`, checks `gzdirect` and loops `gzread` itself. `openGzip` builds a separate cookie stream over zlib for DiskXFile.

The gzip duplication is the real problem. The size limit is meant to describe what DiskXFile will read, but it comes from a different piece of code. Today both treat non-gzip data as empty, one through `gzdirect` and the other through the cookie. That agreement holds only by keeping two implementations in step. The descriptor detour is plain waste: it costs an extra stream, a dup and a second `fstat` to get something the open already had.

I will pull the open-and-check into a descriptor-level helper. It takes the flags, the optional `irregular` out-flag, and an optional size filled from the single `fstat` it already does. `openRegularFile` keeps computing its flags from the mode, including `O_NOFOLLOW` for written names. It then just calls the helper and does `fdopen`. `openGzip` takes a path and opens it through the helper with `O_RDONLY`, so the file that passed the check is the one whose descriptor goes to `gzdopen`. DiskXFile's gzip branch passes the path straight in. The plain branch of `readableBytes` gets its size from the helper and closes the descriptor at once.

For the gzip count I will open the stream through `openGzip` and `fread` through it, instead of keeping a second zlib loop. I could keep the direct `gzread` loop and only swap in the new descriptor. That would still leave two readers whose "not gzip reads as nothing" rule must match by hand. Reading the same stream makes the count agree with what is read by construction. The cost is one stdio layer, which is cheap next to inflation.

Edge cases to preserve: a negative `limit` is still clamped to 0. Each read asks for at most `limit + 1 - total` bytes, so inflation stops one byte past the limit and a small bomb is never fully expanded. `fread` returning 0 ends the loop at end of data or on error, where `n <= 0` ended it before. `O_NONBLOCK` must be cleared before any reading, or a read could fail spuriously. The errno test for `ENXIO`/`ELOOP` has to stay right after the failed `open`, before anything else can touch errno. The read-only path gets no `O_NOFOLLOW`, as with mode "r" before, so reading through a link still works. Other files make a like change: a `RegularFile` class now keeps the mode from its `fstat`, so `CopyFileA` can drop its own.

Tests should pin down several cases. A valid `.gz` file's `readableBytes` must equal the byte count DiskXFile actually reads. A `.gz` name holding plain data must count 0. A large inflation must stop at `limit + 1`. A FIFO must return -1 promptly, both for the plain count and for the gzip open. A plain file's size must be reported unchanged. A symlink must be followed on read but refused for write with `irregular` set.